When a statement fails while a reader is being opened, the run's "cmdline" log records it at error level and repeats the database's error message. That message gets reported again by whoever handles the failure, so it shows up twice. The run's log should name only the failing statement, at info level, and leave the error text to the failure report.

Today a failing statement during the open writes two log lines. On the global logger it writes "Script Error:" with the SQL and then the database message, which begins "Table '". On the "cmdline" logger it writes "[error]\tRun sql error:" with the SQL and the same message. The open then fails, and the caller reports that failure with the error text again. So the run's log carries the message twice and marks it as an error before anyone has decided how to report it. My fix is to keep the global "Script Error" line as it is, and make the cmdline line an info-level note that names only the statement. The failure's owner then reports the error once.

I am not removing the cmdline line altogether, because it still shows which statement was running. In PreviewsAndPositions the test should check that "[info]\tRun sql error: select * from nothing_here" appears, that "Table '" appears nowhere in the cmdline text, and that the global text still holds the full error.